The test that checks a flash order is taken only once its writer has closed it depends on whatever permissions the firmware image file happens to get in the test folder. That can vary by machine. The file should always have ordinary read/write permissions, so the test behaves the same everywhere.

Inside the test body, the fixture writes firmware image 108 into m_folder / "app.bin" through a std::ofstream and leaves its mode to the process umask. The cases then drive EEPROM dump orders and flash orders that name this application. If the code under test, or a helper it calls, reads the image or looks at its mode, a restrictive umask or an unusual environment could change the outcome in ways that have nothing to do with when the order file is closed. I still need to check whether the order-taking code inspects permissions at all. Either way, pinning the mode makes the setup deterministic.

I'll set the mode explicitly to 0644 with fs::permissions right after the stream closes, while the ofstream temporary is already destroyed. I prefer this to changing the umask process-wide, because that would leak into other tests. While I'm in the file I'll also tidy the odd spacing before the comment on Case::dump. The cases themselves and their expectations stay untouched.